The record edit form changes data the user never touched. Leaving a field rewrites it, so numbers that another program stored left-aligned or with fewer decimals are reformatted, and a blank date gains a century. Numbers also display oddly because the raw bytes are shown instead of the value. A half-typed date can be saved, leaving a date no program can read. After PgUp or PgDn, the record number on the status row can disagree with the browse window and lacks the deletion mark.

Wanted: the form shows numbers by their value, writes back only fields the user actually edits, and refuses incomplete dates. Paging keeps the status row consistent with browsing.

Today editableValue shows C, M and integer N fields exactly as stored, and strips the point out of N fields with decimals. That works for files this program wrote, because their numbers are already right-aligned with the field's decimals. Other programs store numbers left-aligned, or with fewer decimals, or with none. Cut against the mask, those bytes give a value that is not what the number means. The real damage comes from editField. It calls storedValue whenever the cursor leaves a field, so merely tabbing through a record rewrites every field in normalised form. A blank date comes back with the kept century in front, and a foreign number comes back reshaped.

I fix this in two places. First, an N field is shown by its value, read as atof reads it, and printed right-aligned with the field's decimals. A blank field stays blank. A value that does not fit the layout shows as stars, and that should never be written back. I skip this layout for fields with malformed decimals, as the code already treats them specially. I also avoid "-0.00" for values that round to zero. Second, editField stores a value only when the user changed what was shown. An untouched field keeps its bytes exactly. That is also what keeps the stars safe.

I could instead make storedValue smarter about every foreign format, but it would still rewrite untouched fields. Keeping bytes that were not edited is the simpler guarantee.

Dates need two rules. When month, day and year are all blank, the stored value becomes eight blanks, not a century followed by spaces. A date that is only partly typed must not be stored at all. I add a check, completeValue, that accepts six digits or six blanks for a date and accepts any other type. When a changed value fails the check, the form says "The input value is not valid" and restarts editing at the first position. Esc and F2–F9 close the form without writing, so the check does not apply to them; otherwise the user could not escape a bad date. The fraction fill rule also tightens: zeros now fill from the first non-digit character, not just the first blank, so a stray character after the point cannot survive.

Separately, pageRecord pads the new record number to the previous number's width and draws it with its own header colour, which is why the form carries a header colour. The browse side now has a shared way to write the current number and its deletion mark, using the status layout for the record count. I call that with the deletion flag taken from the record's first byte, and drop the header colour from RecordFormColours. The places that fill RecordFormColours still need a look.

Tests should cover:
- a left-aligned number shown right-aligned and left untouched when the user only tabs past it;
- an oversized value shown as stars and kept as it was;
- a blank N field staying blank;
- a cleared date stored as eight blanks;
- a partial date refused with the message, and Esc leaving it unwritten;
- PgDn onto a deleted record showing its number with the deletion mark.